Gradient values currently live in two per-site vectors, one for the current values and one for the next, on every site of the lattice. That costs two heap allocations per site. It also scatters the values across memory, so the smoothing pass has to gather every site's values into a flat copy before it can work on them. The gradient values should instead be held by the world as one contiguous whole, so that smoothing can run over consecutive memory.

Results must stay bit-for-bit the same: smoothing, emission, centroid lookup, direction, clearing and snapshots. Callers and tests should reach a site's values through the world, not through the site.

Today smoothGradients takes a Lattice. It reads the layer count from the first site's gradient vector and allocates a flat row-major buffer. It fills that buffer row by row, each row just before it is first needed, and writes the results straight back into each site's own vector. The stated arithmetic is: north, east, south and west are added in floats, multiplied by 0.25, and a result below 0.0001 in double becomes zero. Every site is computed from the old values. applyEmissions, gradientAtCentroid and gradientDirection all index site->gradient and use its size() as the bounds check, and gradientDirection follows the site's neighbours array. The root problem is the two vectors on every site. The smoothing pass gathers values only to work around that.

I will move the storage into Petri. It gets a layerCount and two float tables, one for current values and one for next. Each table is laid out site by site in row-major order, and layer by layer within a site. A private gradientStart(site) works out the offset as (col + row·width)·layerCount. gradientsAt(site) returns a pointer into the table, and gradientTable and gradientNextTable expose the whole tables. clearWorld calls a resetGradients that reads the layer count from the rules and zeroes both tables. That probably also has to replace the per-site assign in compileRules.

The table is already in row-major order, so the gather step disappears. smoothGradients takes the Petri, copies the whole table once into old, and writes next[at+k] into the live table row by row. The north, here and south row pointers and the east and west offsets with wraparound are unchanged. I could keep Lattice as the parameter and hand it the table, but the layer count and the table now belong to Petri, so taking the world is simpler. The next table is carried only for snapshots. Smoothing does not use it as a double buffer, because a single whole-table copy is simpler and I can see the old values are all the formula needs.

The bounds checks in applyEmissions, gradientAtCentroid and gradientDirection switch from the site's size() to layerCount. gradientDirection reads the four neighbours through the world's neighbours(site) instead of the site's array. Its north/east/south/west signs on x and y stay as they are.

Edge cases. With zero layers, or with no sites, smoothing returns early; the early exit now checks the layer count first and does not look at a front site. A world with zero layers ends up with empty tables. The row-major layout also depends on the tables being sized before any call into them, so any path that resizes the lattice probably has to call resetGradients as well. That still needs a look. The offset uses site.col and site.row, so those must match the lattice's own order.

Callers elsewhere must move too. The gradient tests switch to world.gradientsAt and world.neighbours. The no-layers test switches to gradientLayers() == 0 with both tables empty. The smoothing benchmark fills values through gradientsAt. The snapshot test dish iterates siteAt by column and row and reads the next table at (col + row·width)·layers + k. The snapshot writer and reader probably need the same treatment. Tests should pin down these things: a lone value spreading to its four neighbours while the total sum is kept, the floor dropping small values, a match with the neighbour average on a wrapped multi-layer grid, emission touching only the emitter's sites and only its layer, direction per neighbour slot, and the no-layer case leaving both tables empty.